Every benchmark and test that drives the simulator builds its own model, parameter groups and dosing schedule by hand. Each one copies the same small helpers, and the benchmarks also repeat the lambda that reports the minimum over repetitions. The copies have already drifted in signature and in detail. That makes new benchmarks tedious to write and risks them quietly setting up a different model than the tests check. I want this closed-form two-compartment oral Emax benchmark to use the same shared setup as the other benchmarks and tests. It must still simulate exactly the same scenario and report the same statistics.

Right now this benchmark fills in a model field by field. It sets routeExtravascular, pkTwoCompartment, four PK states, one PD state, a zero PD initial value and pdEmax. It builds parameter groups through a local group helper that sets count, values and interested but no names. It assigns the dose times, infusion durations, amounts and a loop of observation times at i * 0.4 for i from 1 to 120. It also defines a lambda over std::min_element for the "min" statistic. The oral two-compartment Emax setup in the optimizer benchmark and the simulation tests carries near-identical copies. Their signatures differ: one parameterSet takes a route, another takes ka and ke0 directly. So the duplication is the real problem, not any behaviour here.

I want to move the model, parameter and schedule builders into one fixtures header shared by tests and benchmarks, and the minimum statistic into a small bench header. For the shared parameterSet I prefer the form that takes ka and ke0 as numbers, with zero meaning "absent". The route-based form needs test-local constants, so that test can keep a thin parametersFor wrapper on top. The one-off lambdas could stay inline, but a named function is easier to share and reads better in the BENCHMARK chain. I can then drop the algorithm and vector includes, and make p and design const.

The risk is changing what gets timed. The shared pkPdModel probably derives pkStates from a table and pkOde from the model number. I need to confirm it yields four states and no ODE for pkTwoCompartment, with effectCompartment off. A ka of 1.2 must give an administration group, and a ke0 of 0 must leave the effect-compartment group empty. The even-times helper must start at one step, giving 0.4 to 48 h, not at zero. Otherwise the benchmark silently gains an observation. The minimum function must accept the const std::vector<double>& that ComputeStatistics passes.

The other benchmarks and tests need to switch to the shared helpers as well, so no local group or parameterSet remains. To pin this down, the existing simulation tests running on the shared fixtures should still pass unchanged. A quick check that the new setup produces the same trajectory as the hand-built one would confirm the benchmark measures the same work.